Two fuzz harnesses, the one for definition files and the one for table loading, each carry their own copy of the same scaffolding. That is the check macro, a window system that answers every key wait with Enter, the screen controls, a temporary work directory under /dev/shm or TMPDIR that is removed at exit, and a guard that enters that directory for one input. The copies already differ in their comments and directory names, and any fix has to be made twice. I want this shared once, so each harness only sets up what is particular to it, with no change in how either behaves.

Today the definition harness defines FUZZ_CHECK and a FuzzWindowSystem whose Pump delivers VkReturn whenever no key is available and whose EndProcess throws ProcessEnded. It holds global RichEdit controls and a workDirectory string. Its SetUpOnce creates a "kelbrin-fuzz-def-XXXXXX" directory with mkdtemp, creates Tab inside it, writes the two tables t and adr, registers removal with atexit, fills the field type table, and binds the controls and the host. LLVMFuzzerTestOneInput then calls SetUpOnce and holds an InWorkDirectory for the length of the input, so "f.def", "Tab/..." and KELBRIN4.CR1 resolve in the scratch directory and not where libFuzzer keeps its corpus. The table harness has the same block almost line for line, differing only in its comments, the "kelbrin-fuzz-XXXXXX" pattern and in having no table files and no FillFieldTypeTable call.

The need is duplication, not a bug. Everything except the table files and FillFieldTypeTable is generic. I'll move it into a shared header, tests/fuzz/FuzzKit.h, and have both harnesses include it. The kit should provide the check macro, the Enter-answering window system bound along with the screen controls, a FuzzWorkDirectory(name) that creates the directory once per name (with Tab inside) and arranges its removal, and an InWorkDirectory that takes the directory path to enter. Passing the path in, instead of reading a file-level global, is what lets one guard class serve both harnesses.

In this file, SetUpOnce shrinks to the harness-specific part. It calls FuzzWorkDirectory("fuzz-def") on each input and returns that reference. A local static flag guards the one-time writing of Tab/t and Tab/adr and the call to FillFieldTypeTable. I considered folding the table files into the kit through a callback, but that would complicate the kit for one user. A plain flag next to the only harness that needs extra files is easier to read. The entry point becomes a single line that builds InWorkDirectory from SetUpOnce(), so the order stays the same: directory ready, tables written, then entered.

There are several edge cases. FuzzWorkDirectory is called for every input, so it must return a stable reference to a stored string and do nothing after the first call. If it created a new directory on each call, the tables written once would be missing from later inputs. The writes to Tab/t rely on the kit having created Tab already, so the kit must do that before it returns. Binding the window system and screen controls must also happen in the kit before any harness code can reach the reader, since this SetUpOnce no longer does it. The directory name presumably still carries a "kelbrin-" prefix from the kit, and that is worth keeping so stray directories are recognisable. Removal at exit must still ignore errors, as RemoveWorkDirectory does now.

The table harness gets the same treatment, with its guard built from the kit's directory. Includes such as unistd.h, stdlib.h and filesystem may become unused in one or both files, and that still needs a look. The build rules for the fuzz targets probably need the new header listed, and if the kit ends up with a source file, they need that too.

To check it, I'll build both fuzzers and run each over its corpus for a while. Nothing should abort, and the scratch directory should disappear at exit. I'll also confirm that a definition input naming Tab/t or Tab/adr still finds them after the first input, not just on it, and that the fuzzer's own crash files land in its starting directory and not in the scratch one.